The nginx test server cannot stand in for a caching edge in front of an origin. Such a server has no local site to serve, and its access log carries a cache status (HIT, MISS, …) after the byte count. Today the request list misreads those lines. Tests need each request's cache status, left empty when none is logged, so they can check what the edge served from cache.

Today `requests()` reads the access log as a plain stream of whitespace-separated tokens, three per request: `uri`, `status`, `bodyBytes`. If a log format adds a fourth token, every record after the first goes out of step: the cache status is read as the next URI, and the reads fail or produce garbage. A line that nginx is still writing can also be taken as a record. I will read the log one line at a time and parse each line on its own. If a line lacks the three required fields, I stop there, since it is most likely the unfinished tail. The cache status is optional, so a missing one stays an empty string and origin logs parse as before. `Request` needs a `cacheStatus` member, and the header comment should describe the line format.

An edge probably has no site directory, so the constructor should leave an empty `site` empty rather than pass it through `std::filesystem::absolute`, which would turn it into the working directory or fail. Tests should cover a three-field log, a four-field log with HIT and MISS, and a truncated last line that is dropped.